In the help window, the toolbar's Back and Forward buttons are set up by two near-identical blocks of code. Each block adds the button, names it, gives it a shortcut, starts it disabled, and wires it to the browser. Any fix to one has to be copied into the other by hand, and the two can drift apart. I want this setup written once and used for both buttons. From the user's side nothing should change: the same icons, the Russian labels "Назад" and "Вперёд", the standard Back/Forward shortcuts, and each button enabled only while there is a page to go to.

Today the HelpWindow constructor builds BackAction and ForwardAction with six statements each. Each adds the action to the toolbar with a standard arrow icon and a QStringLiteral label, sets the object name and the QKeySequence shortcut, and disables it. It then connects triggered to the browser's backward or forward slot, and the browser's backwardAvailable or forwardAvailable signal to setEnabled. The two blocks differ only in the icon, the label, the name, the key, and the pair of QTextBrowser members. That makes them one piece of logic taking those six values.

I'll put that logic in a local lambda inside the constructor rather than a new private member. It is only used here and needs nothing beyond `this` and `bar`, so a lambda keeps the header untouched. Its parameters will be the StandardPixmap, a const char* label and name, the StandardKey, and two pointers to QTextBrowser members: `void()` for the navigation slot and `void(bool)` for the availability signal. Because labels arrive as plain C strings, the Cyrillic text is decoded with QString::fromUtf8 and the ASCII object name with fromLatin1. This relies on the source file being saved as UTF-8, which the existing literals probably already assume. The lambda uses `Browser`, so Browser must still be created before this point, and it stays that way. The lambda returns the action so the BackAction and ForwardAction members are still assigned, since other code may use them.

The object names "BackAction" and "ForwardAction" must stay exactly as they are, because tests or lookups probably find the actions by name. A test should check that both actions exist under those names with the expected labels and shortcuts, that both start disabled, and that they follow the browser's history. After following a link, Back becomes enabled. After going back, Forward becomes enabled, and triggering each moves the browser the right way.